Switching the palette's target option recolours the target being left as well as the new one, because the cleared option also fires a change. Only the newly selected target should take the colour. The palette's settings should also be saved together as one batch rather than key by key.

Today TargetOption_Change returns early only while the form is not ready. After that it records TargetType only when the option's Value is true, but it calls ApplyToSelection(DisplayColor()) either way. Switching options fires the handler twice: once for the option being cleared and once for the one being set. The cleared call runs with the old TargetType still in place, so it colours the target just left. The fix is to return early unless the option is the one becoming selected, then set TargetType and apply. The existing rule that restoring the target at opening does not recolour still holds through the ready_ check. A test should switch targets and check that the previous target keeps its colour.

SaveSettings currently writes each key separately, and its comment relies on the store keeping the old value of any key it cannot write. I want the palette's keys committed together. I will hold a host::SettingsBatch over settings_ for the whole function, the way Cmd_OK_Click in frm_ExportPic does for its saves. How the store handles a key it cannot write inside a batch still needs a look. That old comment describes per-key writes, so it goes.